The C extension functions histogram_from_values and histogram_from_buckets give no real signature to Python introspection. help() and inspect.signature() cannot report their parameters. They should expose accurate signatures, keyword names included, so that documentation tools and IDEs can show how to call them.

The two builders are registered in the methods table with METH_VARARGS | METH_KEYWORDS, and each docstring holds only a one-line description. Because CPython derives __text_signature__ only from a docstring prefix of the form "name(...)\n--\n\n", these functions end up with no signature at all, and inspect.signature probably raises or falls back to a generic form. The fix is to put that prefix in front of each existing description: "$module" marks the bound module object, "/" ends its positional-only slot, and max_size with values (or buckets) follow as ordinary parameters. Those names need a look against the keyword list that py_builder parses, so the reported signature matches what the call accepts.

I am keeping the human-readable descriptions after the separator rather than writing a separate wrapper. The date and time modules get the same treatment. A test should check that inspect.signature returns those parameter names, and that __doc__ no longer begins with the signature line.